The login throttle counts failed logins per address in a fixed window: the window opens at the first failure, lasts a minute, and resets once the minute has passed. Failures bunched just before and just after a reset are therefore counted separately, so an address can fail far more often in any one-minute span than the limit intends. The limit should hold for every minute-long span, counting only the failures of the last minute. Memory per address should stay bounded as it is now. Session lookups by id should also reject ids of the wrong length without a map lookup.

Today a Window holds startMillis and a saturating failures count. Allowed lets an address through if its window has ended or failures is under kFailures. Failed resets the window when a failure comes after it ended. Because the count belongs to a window anchored at its first failure, a run of failures near the end of one window and another run right after the reset are each judged on their own. The cap applies per window, not per rolling minute.

I want a sliding window. To know how many failures fall within the last minute I need their times, but only the latest kFailures of them: once that many are in the window the address is blocked, and older ones cannot change that. So Window becomes a vector of timestamps, oldest first, capped at kFailures by dropping the front when it grows past that. Allowed counts the entries with nowMillis - t < kWindowMillis and compares that with kFailures. The saturation guard and the limits include go, and algorithm comes in for count_if. A failure exactly kWindowMillis old no longer counts, which matches the old boundary where a window had ended at >= kWindowMillis.

Eviction past kMaxAddresses needs a new key. An address whose latest failure (back()) is at least a minute old has nothing left in the window, so those go first; failing that, the one whose latest failure is oldest. back() is never called on an empty vector: eviction runs before the new address is inserted, and every stored entry got a timestamp pushed right after it was created. Memory stays at kMaxAddresses entries of at most kFailures times. The header's Window definition has to change with this and needs vector included.

Separately, Find builds a std::string and hashes it for any id. Every id has length 64, so anything else returns nullptr right away; the length carries nothing secret. Tests should pin down that failures spread across what used to be a reset point are still counted together, that one failure ageing past the minute frees exactly one slot, the exact-boundary case, and eviction order by latest failure.